The download engine writes the full server URL into its log when a download starts and when it completes. That includes the query string and fragment, which often carry access tokens or signatures. Those secrets should never appear in the log file, but the path should still be logged so that downloads remain traceable.

Right now `FileDownloadManager::init` and `complete` pass `preference.serverFullPath` straight to `engineLog`. Anything after `?` or `#`, such as an `access_token` or a `sig` value, ends up verbatim in DLM.log. I want one shared helper that reduces a URL to its loggable form, dropping the query and fragment while keeping scheme, host and path. I'll call it `loggableUrl` and put it in `HttpText.h`. Scrubbing at each call site would be easy to get wrong, and masking only known parameter names would miss tokens that have other names. Stripping the query and fragment entirely is simpler and holds up better. Both log calls here wrap the URL in that helper.

Other places, such as error lines from HTTP failures, probably log the URL too and still need a look. The test should fetch a URL with both a query token and a fragment signature, force a 503 so an error line is also written, and then check DLM.log. It should assert that "/file.bin" appears and that neither "T0KEN" nor "S1G" does.